Error messages put the system's reason in brackets, and that reason comes from strerror(). Its language follows the machine's locale, so on a system without Chinese messages an otherwise Chinese dialog ends in English. The common file-system refusals and sound-device failures should always read in Chinese. The system's own wording should still go to the log, where it helps with diagnosis.

Today failureText appends the Failure's systemReason in brackets. Failure::fromWriteError and fromReadError fill systemReason with strerror() text, which is in the machine's own language. The conversion tests in this file agree with that. They build the expected dialog text through a local systemText helper that calls strerror(ENOENT) or strerror(ENOTDIR). Because of that the tests pass on any locale and never notice the mixed-language message. I plan to keep the errno on Failure as an int reason and have failureText look it up in a fixed table of Chinese wordings. When there is no match it falls back to systemReason, which covers rarer errnos and library text. Sound-output reasons get negative codes so they can never collide with an errno. systemReason stays as it is for logText.

With that in place, this test should pin the Chinese wording itself rather than whatever strerror() returns. That means "没有这个文件或文件夹" for the missing-folder and vanished-source cases, and "不是文件夹" for a folder path that is really a file. The systemText helper and its cerrno/cstring includes are then no longer needed. The WavWriter expectations have to carry the errno as well, and the other failure-text test rows for EROFS and ENOSPC have to pin the Chinese wording too. The failure tests should also check that fromWriteError records the errno, that a Failure whose systemReason is English still shows the Chinese reason, and that the log still holds the system's text. A reason of 0 must never match a table entry.